The test harness can set up a level and read pixels, but it cannot drive the program through its chain of screens on the virtual clock. So there are no tests for start-up, the main menu, options, quick help, exit confirmation, level select or the finale. Tests also cannot easily check which sounds played and in what order, what the preferences file holds for unlocked levels, or what a player file contains. I want the harness to support these whole-program and screen-flow tests, so regressions in how screens hand over to each other get caught.

Right now `Headless` sets up a headless backend and temporary directories. It can load content, prepare a level row with `UseLevel` and read screen or back-buffer pixels. Nothing runs states in sequence. A test that wants to walk from the menu into a level has to write its own loop and its own handling of the window closing. `TearDown` releases the display and the backend, but it leaves `shell::OnStateEntered` alone. A test that sets that hook with a lambda capturing locals would leave it dangling for the next test, so `TearDown` should clear it first.

I want a `RunStates` method that mirrors the program's loop from a chosen first state. It records each state, calls `OnStateEntered` when set, and then calls `shell::RunState`. It stops at Shutdown, at a state-count limit (default 400, so a cycling screen cannot hang a test), or when the backend closes the window at `closeAfter` ms from now. Closing surfaces as `platform::ProgramEnded`, which I catch. Afterwards I push the close time back to INT32_MAX, so a later run in the same test is not cut short. I am not calling `shell::RunProgram` here because that does the full start-up. Screen tests need to begin at any state, and the whole-program tests can still use `RunProgram` with the same hook.

A few small helpers keep the assertions readable. `Logged` counts one line in `audio::SoundLog()`. `LoggedInOrder` checks a subsequence, allowing other lines in between. `Screens` drops Settle, Resolve, Clear and PieceControl, so a run reads as the screens a player sees. `StoredLevelsUnlocked` reloads preferences to read the stored value, then restores the in-memory `LevelsUnlocked`, so the check does not disturb the running state. `WriteScrambledText` and `Unscrambled` use `data::ScrambleBytes` with `DataKey` and the atomic write, so tests can plant player files or inspect them as plain text.

The header needs `Tap`, these declarations, and a `PrintTo` for states so failures print names. The new program and screen tests should pin down the start-up credit and menu timing, each menu entry's hand-over and tune handling, and the stored unlock count.